Opening an archive written by another tool fails outright when a single directory record is bad, for example an unterminated name, an impossible parent, size or page-map start, a parent cycle or a duplicate name. It also fails when the header's page count does not end on a whole extent, which other writers produce. One damaged record should cost only that record: the rest of the archive should open and read. Damaged files should read as their own error and still be replaceable or deletable. Separately, this writer should cap how deeply it nests folders, while still reading deeper trees from elsewhere.

Today `LoadDirectory` throws as soon as it meets a live record with an unterminated name. `ValidateDirectory` throws on the first record with an invalid name, an invalid parent, a non-folder parent, an invalid size, a bad first map page, a parent cycle or a duplicate name. `OpenExisting` rejects any page count that is not 1 plus whole extents, and `GetMaps` throws on the first bad map entry. So one corrupt byte in the directory, or a header from a writer that counts pages only up to the highest one it handed out, makes the whole archive unusable.

I want to record damage per record instead of throwing. A `damaged_` map, keyed by record id, holds a reason and whether the record keeps its place in the tree. A bad name or an unusable parent leaves the record out of the tree, along with whatever lies below it. An impossible size or first map page keeps the file visible: it reads as its error through a helper that returns the message, empty for a sound record, and `GetMaps` checks that helper before walking. The record bytes stay untouched until the file is replaced or deleted.

Deleting or replacing a damaged file raises the question of which pages to free. I must not hand back pages that a sound file or the bitmaps still use. So I split the map walk into a function that can stop at a fault and return what it read so far. On top of it sits a way to gather every page in use apart from one file's, and a check for whether a file's content is sound. When the size is impossible, the walk follows the chain and its entries until the writer's -1 terminator rather than trusting a page count. Freeing is then probably limited to pages nobody else reaches.

For the page count, I keep my own rule that the file holds 1 plus whole extents. On a writable open, after `ReconcileBitmaps`, a new step adds the uncounted rest of the last extent as free pages. `ExtentCount` must round up, because a partly counted last extent is still an extent. Read-only opens leave the length alone. The header check shrinks to `pageCount_ >= 1` plus the existing truncation check.

The cycle check currently walks each record's parent chain and counts past the record count, so a deep tree costs depth times records. I want each chain walked once, with a known depth ending any walk and a walk that meets its own trail marking a cycle. Tree traversal for listing or removal should go through one depth-first walker in sorted child order, replacing any recursion. A per-record slot into `children_` lets me drop a child without scanning its folder's list. Creation refuses paths deeper than 256 levels via a check on the split parts. Other code that assumes `ValidateDirectory` guarantees soundness still needs a look, since it may now meet damaged ids.

Tests should pin down several cases. An archive with one unterminated name opens, and its siblings read. A file with an impossible size lists, fails to read with its reason, and can be deleted or replaced without freeing another file's pages. A parent cycle hides only the records in the cycle and those below them. A duplicate name keeps one entry. A header whose page count is mid-extent opens read-only unchanged, and opens writable with its length grown to a whole extent. A 256-deep path is accepted, and one level deeper is refused on creation but read when already present.